Tests and tools that need the entry box's answer for a typed word still go through a standalone helper that fills a separate completion view from outside the dictionary module. They should instead ask the dictionary module itself, with the typed text and the caret, so callers share one entry point and the engine's text types convert only at the module's edge.

Today this test's translate helper builds a CompletionItems from the typed word and hands it with the Translation to translateAndFill, from the TranslateRequest header, then takes the result's text as a QString. The Translation module is becoming the single place where Qt text goes in and engine results come out. Its request call takes the typed text, a caret position and the load mode, and returns a TranslateResult whose text and completion items are engine text. So I switch the include to dictionary/Translation.h and call t.request(typed, int(typed.size()), "Both"), with the caret at the end as in the entry box, converting with qtText.

Other callers change the same way. The window test compares the popup against the same request, the Mueller test wraps kNoTranslation in qtText, the benchmark converts completions with qtTexts, and the CLI now reads found from the result rather than LookupFound. Tests should still pin translations for typed words, including misses that show the no-translation text.